When the operator closes the window while an export is still running, or while its checksum manifest is still being written, the operations log gets no line saying how that export ended. The program-end line is written and the export simply vanishes from the record. A manifest that finishes after the window is gone has its completion posted to a window that no longer exists. Every export that is started should end in the log: completed with its manifest, failed, or marked as cut off because the program was closed. Operators and auditors rely on that log.

Right now `completed` starts `manifestWriter_`, a thread that hashes the exported file. It then queues a lambda back to the Exports object, and that lambda calls `finish` with either the manifest line or the error. At shutdown nothing drains that queue. If the window closes while the thread hashes, the queued call never runs and the end line is lost. If the engine is still reencoding, `running_` stays set and no end line is written either. A second export has the same problem: `completed` joins the previous writer, but the end that writer posted is still sitting in the queue.

I want the thread to store its result under a mutex in `manifestEnd_` and queue only a call to a handler that takes the result out, so the end is delivered at most once. Capturing the result in a lambda would not let shutdown reach a pending result. With the result stored on the object, the handler can be called directly after a join, both in `completed` before starting the next writer and in a new `finishAtExit` that `Station::shutdown` calls. If the queued call comes later, it finds the result already taken and returns. `finishAtExit` also disconnects from the engine, clears `engine_` and `running_`, and logs "Exportação interrompida" with the target path before the program-end line.

A test should cover three endings. An export that completes normally should log "Exportação concluída" with the manifest line. A window closed mid-export should log the interruption with the target. A window closed right after completion, while hashing, should still log the completed line and leave the `.sha256` file on disk. The window and station are destroyed at once, so nothing queued can run.